When a transfer loses its connection and the engine waits to try again, the row's speed cell keeps showing a speed and pace. A stalled row then looks like a slow one. While the engine is retrying, the row should say it is reconnecting, give the attempt number, and show the error from the last attempt. It should return to normal once bytes move again.

Today, when an attempt fails, Task::next_attempt checks the attempt limit, posts a "retry in" message and pauses. Nothing a row can query reports that the task is waiting. The UI only has byte counts, so a stalled row shows a falling speed. I'll have the task record the attempt number in an atomic, which is cheap for add_bytes to read. The failure text is a string, so I copy it into a separate reason field under the existing mutex. TransferObject then gets a const retry_state() that reads the current task through current(), so any thread can poll it. It returns an empty state when no task is held.

Clearing the state matters. add_bytes resets the attempt to 0 when n > 0, so the reconnecting text disappears as soon as data flows. The reason is copied only while the attempt is nonzero. The row text comes from a small pure helper. It passes speed and pace through unchanged when the attempt is ≤ 0. Otherwise the cell shows "重新连接中（第N次）" and the tooltip adds the last error when there is one. Tests should cover the pass-through case, an attempt with and without a reason, and the reset after bytes arrive. The list drawing code probably still needs to call the helper.